When a saved graph file is damaged anywhere after the graph itself, for example a changed byte in the annotation list's tag, a broken annotation, or a file cut off partway through the annotations, the whole file refuses to open. The graph, its tangents and integrals are intact, but the user loses all of them. Opening such a file should still bring back the graph and every annotation that can be read, leaving out only the damaged ones. The user should be told how many annotations were read and how many were lost, when that is known.

Today `KTGAnnotationList::Serialize` is all or nothing. It reads the tag "KTGAnnotationList", version 1 and a uint32 count, then each tagged annotation, and it throws at the first wrong tag, bad count or damaged record. The document's load path calls it right after the graph, so one bad byte in the annotations fails the whole load, even though the graph before it has read cleanly. The document side will catch that failure, seek back to where the graph ended, and ask the list for whatever it can still read. So the list needs a second, forgiving reader that works from that position.

I split the forgiving read into two parts. First I try to read the head on its own. A changed letter in the tag still leaves the tag's length, the version and the count readable, so I accept the count only if the tag has the same length as `kTag`. I also check the count against the bytes that follow it. `Remaining() / KTGAnnotation::MinimumArchiveSize()` says how many records could possibly fit, and a count above twice that plus one is treated as the damage itself. A cut file, though, keeps its true count even after the records are gone, so the count is not thrown out just because fewer records survive. When the head fails, the stored count is -1 and the search starts from the list's start.

Second, I don't walk the records by the count. A single damaged record would derail a sequential read, and the count may be wrong anyway. Instead I search the raw bytes for a record's start, the length byte 0x0D followed by "KTGAnnotation". The list's own tag begins with a different length byte, so it does not match. For each match I seek there and try `KTGAnnotation::Serialize`. If it throws, I move on to the next match. If it succeeds, I keep the annotation and resume the search at the record's end, so that text inside a record that happens to look like a tag is not read as a second record. The search start is clamped to the data size. In the end the archive is left just after the last good record (or at the list's start when none was read), the list is replaced, and the stored count is returned so the caller can tell the user what was lost.

Separately, `Draw` gains an optional `keepWithin` rectangle that it passes on to each annotation's `Draw`, matching the header. Tests should pin down these cases: a changed byte in the list tag still yields every annotation with the right count; a cut file keeps the annotations before the cut and reports the lost ones; a garbled record is skipped while later ones are kept; and damage inside the graph still fails the load.